When the reacting (association) model is simulated, the progress display shows only the total signal. The two free species and the complex are never drawn. At each scan time all three should appear over the data plot, so the user can see how the reaction shares the material across the cell.

Today ReactingRun::Signal fills LammGrid::concentration with the weighted signal, rx.eA·A + rx.eB·B + (rx.eA + rx.eB)·K·A·B, and then throws away the per-species values. The scan-time drawing code does get a routine to plot the first three arrays of LammGrid::reactionArray over the data plot in blue, green and red. Something still has to fill those arrays. The solver already holds A and B at every grid point through At(i), so the natural place to copy them out is Signal. It runs at the same moment as the signal and uses the same indices 1..n. Into slot 3 I write the complex as rx.K·A·B rather than the solver's internal form.

The reaction block may not be allocated, so if any of slots 1–3 is null I return after computing the signal and leave the signal path unchanged. The drawing side checks the same three pointers. The new test runs a reacting simulation and expects many new blue, green and red pixels in the data-plot half of the window and almost none in the residuals half. That also pins down the fix that plays the curves on the plots' logical page instead of the client pixels.